Every frame the form re-sends the whole picture to the window. That means converting the pixels, uploading them, scaling them and presenting, even when the picture is exactly the same as the previous frame. On a static screen this spends most of each frame's time for nothing. The loop also spins or blocks inside the present to keep the rhythm. I want unchanged frames to skip that work while still keeping to the display's refresh. The window must still be drawn again whenever its contents may have been lost: after a mode change, a full-screen toggle, a restore, window events such as expose or resize, and a lost device.

Right now TForm::Present checks the size, calls display_->Upload(Pixels) and then display_->Show(OutputRect()) on every call. Show also waits for the refresh, and in the browser it asks for the next animation frame. Upload returns nothing, so if the window cannot take the pixels the form never learns it. Nothing remembers what was shown last, so an identical picture pays the full conversion and scaling cost every time.

My plan is to keep a vornu::PresentFilter member, presents_, in the form. Present asks presents_.Admit(Pixels) whether this frame needs showing. If it does not, the form only calls display_->EndFrame(false), which keeps the pacing. If it does, the form uploads. Upload now returns bool, and when it fails I request a repaint so the next frame tries again, then end the frame without showing. On success the form shows, marks presents_.Shown() and calls EndFrame(true). Pacing moves out of Show into EndFrame, so the unchanged path still keeps to the refresh. MsUntilNextFrame lets the application loop wait for events instead of busy-looping. It returns 0 when no window is open or no mode is set. I could have compared pixels inside Display itself, but the form is the one that knows when a repaint is owed, and the same filter serves both the desktop and browser backends.

The risk is a stale window, so every path that can lose the picture must call RequestRepaint. SetDisplay needs it because a new mode holds nothing, and ToggleFullScreen and RestoreDisplay need it before touching the display. Every SDL_WINDOWEVENT for this window needs it alongside display.Invalidate(), since moves, resizes, exposes and restores can wipe the contents. The device-lost and SDL_RENDER_TARGETS_RESET cases need it too, before OnDisplayLost runs. Outside this file, the header needs the new member and methods, Display needs the new Upload/EndFrame/MsUntilNextFrame signatures in both backends, and the application loop probably has to be taught to use MsUntilNextFrame. That still needs a look.

Tests should check three things. Presenting the same pixels twice raises PresentCount only once. Changed pixels raise it again. An injected window-exposed event forces the next identical frame to be shown. The test helper for an injected expose event exists for that last case. I would also cover toggling full screen and a failed upload forcing a later re-show.